Identifiers for colours are spelled "Colour" in our code, such as the colour conversion in values, the named-colour enum and the description header. The setting names we read use "Color" (Color, FontColor, LeftWallColor). I want one spelling in identifiers, matching the format, with no change in behaviour.

Right now values::toColour turns a step into a QColor. It takes the rgb value when there is one. Otherwise it maps the step to a desc::NamedColour through desc::colourName and reads the system colours from the application palette. The same British spelling runs through the description layer: the Colours.h header, Type::Colour, namedColour, isNamedColour, namedColours, fixedColour, the DESC_NAMED_COLOURS X-macro and members such as m_colour. The setting ids come from the format and cannot change, so the identifiers should follow them. Renaming toward "Color" is the only direction that ends the mix.

This is a pure rename. The encoding of named colours as -1 minus the index, and the order of the X-macro, must stay the same. Prose comments can keep "colour". Type::Color sits next to SettingId::Color, but they are separate scoped enums, so the names do not clash. Every include of the header, the declaration in the values header, the resolver, the difference check, the layout reader and the TChart and TForm widgets all need updating. The existing tests should pass unchanged once it compiles.